Searching a long document in the reader's search panel gets slow when there are many matches. Each matching page makes the result list lay out all its rows again. Results should still show up while the search runs, but the cost should not grow with every hit.

Today addResultRow creates a QListWidgetItem straight into listWidget for every matching page. The list lays out all its rows on each insertion while row forms are shown, so a search with many hits does quadratic layout work. I'll have addResultRow only record the page in a member foundPages. A new insertFoundRows then puts the whole batch in with one model()->insertRows call and sets kPageRole and the size hint on each new item. I could instead rebuild the list at the end, but then nothing would show until the search finishes. Flushing at the points where pageSearchLoad yields keeps results coming in.

Those yield points are the time-slice return, the hand-off to loadForEngine, and the end of the loop. pageSearchLoadFinished also flushes after its single hit. beginSearch has to clear foundPages along with the list, or stale pages from the previous search would leak into the new one. An empty batch should be a no-op. A test should check that the rows match the found pages, in order, across slices and engine loads.